When a hovered item is removed from the hover container and a new one is made in its place, the new item is sometimes treated as the hovered one. This happens with the "Live Output" menu, whose items are rebuilt each time it opens, and the new item is wrongly redrawn as hovered. Hover state should follow only the item that was actually hovered.

Today `m_pwidgetHover` is a raw `zelui::Widget *`. Both `hover_item` and `on_item_hover` check it against the children with `child_index`, so an item that has left the container counts as not hovered. The weak spot is address reuse. If the hovered widget is removed and freed, a freshly built item can be given the same address. `child_index` then finds it among the children, and the stale pointer matches the new item. Menus rebuilt on each opening make this likely.

I'll have the container hold its hovered item through the `pointer<>` smart type and include "orvo/pointer.h". The old item then stays alive and keeps its address while it is remembered, so nothing new can take that address. The `child_index` check stays, and it now drops a removed item without ever mistaking a new one for it. Calls that need a raw pointer take `.get()`. In `mouse_enter_event` the exchanged local becomes a `pointer` too, so the item outlives the redraw calls. A test should remove the hovered item, rebuild it, and check that `hover_item` returns null.